The text-input box stalls the first time it shows. On first use it reads fontconfig's configuration and caches, which can take anywhere from milliseconds to a few hundred milliseconds when the caches are cold. It also opens and measures fallback fonts more eagerly than it needs to.

A box made when the window opens should already have its fonts by the time it first appears. A fallback font should be opened only when the box actually shows, or nearly shows, a character that font draws. Fonts that scripts add or remove with "loadFont" must keep working for characters that no installed font has.

Today the fonts object does all its fontconfig work lazily, on the caller's thread. It makes a match for the primary font, and then another match whenever a character the primary font lacks is not covered by any fallback found so far. Each fallback is kept, with its charset, in `_fallbacks`. Characters a match came back without go into `_unmatched`. The installed coverage is read the first time a match comes back without its character, and read again when the installed font count changes. Advances are whatever cairo measures for the character, cached per character. So the first layout pays for fontconfig's cold start, and every fallback a match returns is opened at once, whether or not its characters are ever on screen.

The cold start is the main cost, and nothing in the layout can hide it while it runs on the main thread. A box is usually made when the window opens, and that leaves time before it first paints. So I want the object's constructor to start a helper thread. That thread reads everything once: the system font's request with fontconfig's substitutions, the installed fonts in fontconfig's order of preference, and what they cover together. Every public call from the owner's thread first joins the helper, and so does the destructor. Whatever the helper sets, the owner reads only after joining, so no locking is needed. `matchCount` then stops being const, since it has to wait too, and I also want to record which thread did the reading so a test can check it.

The helper must not touch the current fontconfig configuration. Scripts call "loadFont" on the main thread, which adds and removes application fonts, and sharing that configuration would race. So the helper reads into a configuration that belongs to the box. One consequence is that application fonts are not part of the sorted list. I will look at them on the owner's thread, and only for characters no installed font has, before falling back to the primary font's missing-glyph box. I prefer this to re-matching per character, because the sorted set gives a fixed order of fallbacks. `fontFor` becomes a walk down that order to the first fallback whose charset has the character, with no further searches.

Each fallback entry holds its pattern and a borrowed charset, both valid while the sorted set lives. Its cairo font is opened only when first needed. If cairo cannot open it, the entry is marked unusable and the next fallback stands in. For measuring, outline fonts can give advances from their metrics without loading glyphs, so `Font` gets a scalable flag and a private measure step. For other fonts I keep cairo's text measurement.

The painter has to change as well. It gains a way to wait for its fonts and to report how many fallbacks were opened. It should also measure only as far as the box can show: for the field, a box's width each way in small steps; for the text view, the wrapped stretch around the insertion point plus a box's height of lines each way. That way, characters far from the insertion point never cause a fallback to open. The benchmark should gain a CJK text, a first-showing case with a new painter each time, and the cost of reading the installed fonts.

A test should pin down three things. The box's own fontconfig searches happen before it lays anything out. A text whose APL symbols or CJK characters lie a few lines or box widths from the insertion point opens no fallback, in both the field and the text view. The existing long-text test's bound becomes a limit in measure steps for the field and in chunks for the text view.